Share links to a poem of the form /<locale slug>/poems/<poem slug>/ get no page from the service today, so anyone who opens a shared link finds nothing. The service should answer these paths with an HTML page for the poem, so shared links open properly.

Today installRoutes registers only the static API paths, such as the corpus manifest, poems.json, poem notes and stats. Nothing answers a locale-prefixed poem path, so share links fail. A PoemPageSite object, built in main from the corpus file, content folder and data folder, will render these pages. I pass it in through ServiceContext as a reference next to speech and corpus, because the context must outlive the server anyway. I also add the route to the header comment.

The route is a single regex, /[^/]+/poems/[^/]*/?, and the handler hands request.path straight to pages.serve. The locale and slug parsing, plus the 404 for unknown poems, then lives in one place rather than being split between the router and the renderer. Because the slug part can be empty and the trailing slash is optional, serve has to handle a bare /<locale>/poems/ and a path with no trailing slash. It has to return a sensible status and content type in both cases. Only a 200 reply gets the poem page Content-Security-Policy header. Tests should cover three things. A known poem returns 200 with HTML and the CSP header. An unknown slug returns the reply's error status without the header. The route must not shadow the /api/ endpoints, which still needs a check against how the regex matches /api/corpus/poems.json.